The state table's Unidades menu lists its unit systems from a private hand-written table of names and Portuguese labels. The library already knows its own unit systems, so the menu can drift from it. A system added to the library would never appear, and a renamed one would break. The menu should offer exactly the library's systems, in the library's order, under the same titles other windows use, and choosing an entry should still switch the table's units.

Right now buildMenus walks a local kSystems array that pairs each system name ("window", "si", "mpa", "us") with a shown label. It creates a checkable action per entry, stores the name as the action's data, and connects triggered to setUnitSystem(name). This is a second source of truth next to Units::SystemNames(). I could keep the array and assert that it matches the library. It is simpler to delete it and iterate Units::SystemNames() directly, taking each label from window::UnitSystemLabel(system) in the shared window texts, so the label wording lives in one place. The label is a std::string, so it goes through QString::fromStdString. The name is a string_view and goes through fromUtf8, which is probably a local helper in this file that still needs checking. I compute the name once, before setData, and capture it in the lambda, rather than converting it twice. The action group, unitActions_ and the connection stay as they are.

A test should find the Unidades submenu and check three things: the action count equals the number of library systems, and each action's data and text match the name and its UnitSystemLabel. It should also pin the four familiar labels literally, so the wording doesn't regress. Finally it should trigger the US entry and confirm that the h header reads "h (Btu/lbm)" and that the action is checked.